Saving an empty filter list does not reliably clear the saved filters. The old entries can stay in the ini file on disk, or come back on the next load. Clearing all filters should leave an empty filters section, with no stale entries in the file. Other sections must be left alone.

SaveFilterSettings writes filters as numbered keys under the filters section. An existing test already checks that keys beyond the new count are dropped and that other sections, such as window/left, survive. The zero-count case is not covered. I suspect it takes a different path: either nothing gets removed when the list is empty, or the removal only reaches the system's cached copy of the profile file and is never flushed. In the second case LoadFilterSettings would look correct while the file still holds "0=*.a". I still need to check which of these is happening in the save code. The fix should leave an empty section rather than drop the section entirely, and must not touch other sections.

The test seeds the ini file with two filters, saves an empty list, and expects LoadFilterSettings to return an empty TNames. Reading back through the profile API alone could be satisfied by the cache, so the test also opens the file in binary mode through vstest::Utf8Path and reads it whole with istreambuf_iterator. That needs the <iterator> include. It then asserts that "*.a" does not appear, and prints the text when it fails.